Where the server keeps the pages' reads ahead is spelled out by hand in four places in the request entry points: the admin and public paths each check whether site caches exist before foretelling and before keeping reads. The two paths also disagree. The public path foretells reads whether or not site caches exist, and passes nothing to keep in when they are absent. The admin path skips foretelling entirely in that case. I want one place to say where the kept reads live, and the admin path to behave like the public one, so the entry points stay consistent as they change.

Today `ICommon` builds a local `kept_reads` pointer. It is `&state_.site_caches->page_reads` when `site_caches` is non-null and null otherwise, and it goes to `ForetellReads`. After dispatch the same conditional is written out again for `KeepPageReads`. `ICommonAdmin` repeats that conditional for `KeepPageReads`. For `ForetellReads`, though, it folds the null check into its `if`, together with the logged-in test on `User_Code`. So an admin request on a server with no site caches never reaches `ForetellReads` at all, while a public request in the same situation does, with a null kept-reads pointer.

The duplication is the real cause. Each call site decides for itself how to get at the kept reads, and the admin site drifted into a different shape. I'll add a small helper in the anonymous namespace, `KeptReadsOf(RequestState&)`, that returns the page-reads pointer or null. All four call sites will use it. I considered caching the pointer once per request in a local, as `ICommon` does now. But the helper is just as cheap, reads the same everywhere, and doesn't leave a variable that could go stale in scope across the dispatch.

The edge case is the admin path with no site caches. With the null check gone from the admin `if`, `ForetellReads` now runs whenever the user is logged in, and it receives null when nothing is kept. The public path already calls it this way, so `ForetellReads` probably treats a null kept-reads pointer as "nothing to read ahead". I still need to confirm that in its body, and also whether it touches `state_.caches` in that case beyond the lookup. Logged-out admin requests still skip foretelling, exactly as before. The shared `KeptShared` base now behind `KeptPageReads` doesn't change how the pointer is used here; `Find` and `Keep` keep their shapes.

A test should pin down a logged-in admin request with no site caches. It should run through foretell and keep without crashing, and produce the same page as before. A second case should check that with site caches present, admin and public requests still keep their reads under their respective keys, so a second identical request finds them.